The export test for the bank statement check window doesn't match how the export window actually behaves. For a PDF, the test types a path that already ends in ".pdf". A user would type a bare name, and the window appends the extension itself. The test also never checks the message shown when an export finishes. It requires dates in the items export, even though items have no date of their own. It pins the number format of the amount column instead of the amounts themselves. I want the test to follow what a user does and sees, so it catches real regressions.

Right now the test builds one `path` for both formats, "exportadoN.pdf" or "exportadoN.xlsx". It types that into `exporter->caminho` and then checks that the file exists. In PDF mode the export window adds ".pdf" to whatever is typed, so typing the full name doesn't model a user. It probably only passes because of how the extension is handled when one is already present. I'll split this into two strings. `typed` is what goes into the field: a bare name for PDF, and the ".xlsx" name for Excel. `path` is the file expected on disk, which is `typed` plus ".pdf" for PDF and `typed` itself otherwise. The file-existence check and `pdfprobe::text` keep using `path`.

The `MessageRecorder` is already in place, but its texts are never asserted. For PDF I'll compare the whole list to exactly "Relatório exportado com sucesso", since that path has no follow-up question. For Excel the first message should be "Exportação concluída! \nDeseja visualizar a planilha?". That is the question the test answers No to, so that the spreadsheet isn't opened. I'll check only `value(0)` there, because anything after it shouldn't matter to this test.

The cell-type tally currently requires numbers, dates and texts all to be greater than zero. That is wrong for the items export (`checkReport`), whose rows come from `Q_ExtratoBancario` and carry no date column. The date requirement should apply only to the list export, while numbers and texts stay mandatory for both.

The last check reads the number format of the VALOR cell at row 2 and expects "###,###,##0.00". That ties the test to a display mask when the thing that matters is that cents survive. Instead I'll collect the VALOR value from every data row, from row 2 through `recordCount()+1`. I'll then assert that one of them is "45.9", the demo statement's 45.90 as a spreadsheet stores it. Scanning all rows avoids depending on row order. The failure message joins all the amounts, so a mismatch shows what was written. This should be enough to pin cents being preserved, the correct file name for PDF, and the user-visible completion messages.